Publishing to a remote store gives up or misleads in several ways. A server that accepts the connection but never greets, or one that trickles data at a few bytes a second, can hold a run for a long time before anything gives up. Uploads must already sit whole in memory as one string. Many libcurl failures reach the user with little or no German explanation, or without a hint at what to check. Wanted: firmer time limits, uploads that can be streamed and can fail cleanly, and a German reason with a hint for common failures.

Today ResetHandle sets a 20-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds. There is no limit on a command left unanswered. Nearly any trickle counts as progress, and a silent server is caught by the connect limit or only after a minute below the low-speed limit. I want the limits named as constants in the header so callers and tests can refer to them: kConnectSeconds stays at 20, kLeastBytesPerSecond becomes 1024, and kStallSeconds is 30. The stall value also feeds CURLOPT_SERVER_RESPONSE_TIMEOUT, so an unanswered command ends too. The connect limit also covers the protocol's own start: greeting, TLS, the SSH handshake and login.

Uploads currently go through the Source struct, which is a string_view plus an offset, and Take copies bytes out of it. I am replacing that with a forward-declared pagloom::UploadSource, whose Read, Rewind and Size probably live in RemoteStore.h. Take maps a negative Read to CURL_READFUNC_ABORT, so a source that breaks off aborts the transfer instead of sending a short body. UploadFrom rewinds first, so a handle reused for a retry starts from byte zero. Every store's Put has to take UploadSource& instead of a string_view; DavStore already does. I still need to check the other stores and their callers.

Reason gains German texts for an unsupported protocol, a malformed URL, an unresolved proxy, and weird server or PASV replies. CURLE_AUTH_ERROR joins login denied, and the main cases get a hint in brackets about what to check. The comment says that codes without their own text should show libcurl's text after a German lead-in. Tests should pin down the abort on a negative Read, the rewind, the option values set, and that no code comes back as bare English.